The store tests set up their own temporary SQLite database: a temp dir, an open helper, a reopen helper and a path. Other test suites need the same setup. I want that setup to live in one reusable test fixture, so suites stop duplicating it and drifting apart.

Right now the Store fixture derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<Database>. SetUp asserts the dir is valid and then calls reopen(). reopen() resets db, calls Database::open on path() and asserts success, printing the error string if it fails. path() points to "store.db" inside the temp dir. Nothing in this is specific to the store, and other database-backed suites probably want the same open/reopen behaviour, including reopening the same file to check persistence.

I'll move these members unchanged into a shared DatabaseFixture header that suites can include, and make Store an empty subclass. That way the TEST_F bodies keep using db, reopen() and path() with no edits. Members must stay protected so tests can reach them. The QTemporaryDir include moves to the new header. The existing tests, such as the schema-version one, should still pass without changes. That confirms the fixture behaves as before.